In the sleep-on-time panel, after a successful check-in the card flips to the punched state. A later layout pass, still within the hour, can flip it back to un-punched. Today's check-in should stay shown as done until fresh server data says otherwise.

Right now `QVCheckInPanel::todayDone()` reads only the stored `today_` record, through its `a` field. A successful check-in records the tap in `dayValues_` via `countTodayCheckIn()`, but it never touches what `todayDone()` reports. The first layout after the tap looks right. Any later `setNeedsLayout()` re-reads the stale `today_` and probably brings back the un-punched card.

I could edit `today_` in place, but it mirrors a server query. I'd rather keep a separate "checked in today" flag on the panel that `todayDone()` honours first. `storeToday()` clears the flag, so the next real fetch from the server wins again. The flag also has to be set on the success path. The sleep-on-time check-in code needs a look to call the new marker there.

The test should force another layout pass after the check-in is sent. It should then check that the ring is still grey, the punch card is visible and the un-punch card is hidden.